Callers that want the biggest duplicate groups, such as the benchmark, have to fetch every group themselves, cut the list down to a limit, turn each group into a row, and add up the wasted bytes by hand. The reclaimable total should be reported together with the listed groups. It should count exactly the groups that are listed, so it never claims space from groups the user was not shown.

Today duplicateGroups returns every group at or above the size threshold, and each caller trims the list and builds rows with groupRow. The benchmark, for example, keeps the first min(25, size) groups. No helper produces the total that goes with those rows. I'll add one that takes a limit and returns the rows along with the bytes they waste. It totals per listed group with wastedBytes, using saturatedSum so a large total cannot overflow. Totalling over all groups would be cheaper to write, but the figure would then disagree with what is listed. I clamp the limit with std::min against the group count, so a limit above the count or a limit of 0 both behave.

The test should pin down three cases. A limit of 1 returns only the first group's row and only its waste, 2 * big. A limit of 0 returns no rows and a total of 0. A limit of 25 covers both groups, giving 2 * big + 10. The benchmark then calls the new helper and reads the group count from found.groups.